The print job class currently handles two destinations inline: a printer, reached through a spool file, and a PDF, written to a temporary file and renamed into place once complete. This mixes destination details into the drawing and document code and makes the two paths hard to follow or extend. Put each destination's handling behind one owner. Printing to a printer and saving to a PDF must behave exactly as they do now, including failure handling and cancellation.

Today the job keeps m_outputPath, which is the spool file or the PDF's temporary file, and m_pdfDestination. It also keeps an m_spooling flag, and it branches on these in private helpers: checkPrinterReachable, submitSpool, dropOutput and putPdfInPlace. Every place that opens, finishes or abandons a document has to know which kind it is. I want to move all of that into a PrintTarget object that the job holds as a unique_ptr, m_target. A forward declaration is enough in the header, so the destructor probably has to be defined in the source file where PrintTarget is complete. I prefer a small type per destination over keeping the flag and adding more branches, because the flag plus two paths is exactly what scatters the logic.

The job still needs one way to end an open document without any page going anywhere, for example on cancel or after fail(). That becomes throwAway(). It should end painting and tell the target to discard its output. The reachability check, the spool submission and the PDF rename move into the target implementations, and their error text has to reach m_error as before. Tests should check that a finished PDF lands at its destination, that a cancelled or failed job leaves neither a temporary file nor a partial PDF, and that an unreachable printer still fails with a message.